When a host calls stop() or disposeBuffers() from inside its bufferSwitch callback, the driver cancels the pending wait on the audio thread and simply lets it go. A later start() can then run beside a previous audio thread that is still finishing, and the audio thread reads the shared thread handle while host threads may be changing it. The driver should let the callback return, wait for the old thread the next time a host thread starts, disposes, re-inits or releases it, and never hang.

Today stop() and joinThread() find out whether they run on the audio thread by comparing m_thread.get_id() with the current thread. The audio thread is the one making that call when a host stops from bufferSwitch, so it reads m_thread while a host thread may be assigning or joining it. That is a data race. Worse, joinThread() detaches m_thread in that case. After that, nothing ever waits for the old thread. It may still be returning from the callback and touching state when start() launches a new one or freeBuffers() runs.

My plan is to have the audio thread record its own id as the first thing in audioThread(), in an atomic m_audioThreadId. The header comment will say that m_thread is touched by host threads only. Both stop() and joinThread() will check this id. From the callback, joinThread() just returns and leaves m_thread joinable, so the next host-side call joins it. That covers start, disposeBuffers, init and the destructor. After a real join I clear the id so a stale value never matches. The id is stored before any callback can run, so a stop() from the callback always sees it.

The destructor is the one exception. If the host releases the driver from its own callback, joining would deadlock and no later host call can come, so only there do I detach. Most of this I can leave as it is. The test host's exit paths should also dispose and release the driver on every error return. Tests should cover four cases. First, stop or disposeBuffers from bufferSwitch followed by start from the host, which must join the old thread before a new one runs. Second, Release from the callback, which must not hang. Third, a plain host-side stop. Fourth, a restart after that host-side stop.